The sample tables that the built-in controller starts with exist only in the portkit line. The standalone `sim` command starts with empty tables, so a first read against it shows zeros. It also has no ST file for the sample text. The built-in simulator and the `sim` command should start from the same values, with the same extra files, so users see the same thing in both. The `sim` command should still be able to load its own values on top.

At present the portkit line keeps two string constants in an anonymous namespace: one with sample values across the SLC/PLC-5-style tables and one with PLC-2 `U:` values. SimLine seeds `sim_` with one or the other depending on `options.family`. OpenSimulator also adds an ST file 9 of 16 elements, for the sample text, whenever the family is not PLC-2. None of this can be reached from the CLI's RunSim. The CLI would have to copy both the text and the rule about extra files, and the two copies would drift apart.

I am moving both pieces into the simulator library behind a new `sim/samples.h`. `sim::SampleTables(family)` returns the seed text for a family, and `sim::AddSampleFiles(&options)` adds whatever files that text needs. The line then calls these two functions and keeps none of the detail. RunSim calls the same pair, seeds first, and applies any user `--seed` file afterwards so its values win. AddSampleFiles has to run before the Simulator is constructed, and it has to decide from `options->family`. That means the line must set `options.family` before calling it, and it already does. The PLC-2 case must still add no ST file, and the sample ST text must still have a file to land in. A test should check that seeding with SampleTables returns 0 for each family once AddSampleFiles has run, and that the PLC-2 options gain no extra file.